The dose-model test that checks no antiscalant product is offered past the first recovery it cannot treat also checks the dose level within reach. That level check is weak. It builds its expected value from the program's own minimum-dose table, so a wrong table entry or a wrong formula would pass unnoticed. It also skips recoveries below 10 %. The within-reach levels should instead be pinned to numbers worked out independently, for every product, at recoveries that cover the interesting points, including below 10 %. A regression in the dose curve or the product minimums should then fail the test.

Today, inside the per-product loop over recoveries 0 to 99, the test asserts two things. First, a dose is offered exactly when the recovery is below the first untreatable one. Second, when the recovery is at least 10, below that first untreatable one, and product 1 is never untreatable, the dose equals the larger of 10 and Tables().AntiscalantMinDose[p] scaled by 100 / (100 - i). That second check restates the implementation's rule using the implementation's own table. If the table held a wrong minimum for some product, or the scaling were wrong in the same way in both places, the test would still pass. It is close to a tautology.

I want the expected levels worked out apart from the program. My plan is a small table of recoveries, each with nine levels in mg/l in the concentrate. The feed minimums are 2, 2, 2, 2, 2.2, 2.5, 2.75, 3 and 2 mg/l for products 1 to 9. I scale each by 100 / (100 - recovery) and take the larger of that and the flat curve's 10 mg/l, which applies from 10 %. A comment will say where the numbers come from. I pick the rows where something changes. At 5 % only the scaled minimum applies, because the flat curve starts at 10 %, where the CaSO4 index stands above its limit. Rows at 10 and 70 show the flat 10 everywhere. At 71, 73, 76, 79 and 80, products 8, 7, 6 and 5 cross above 10 one after another. At 81 the 2 mg/l products cross. Rows at 90 and 99 cover the steep end. The 5 % row covers ground the old check skipped.

Values like 2.1052631579 are rounded to ten decimals, so I compare with EXPECT_NEAR and a tolerance of 1e-9 rather than EXPECT_DOUBLE_EQ. Before I add the rows, I need to check that each rounded value sits within that tolerance of the exact quotient.

Structurally, the level check leaves the recovery loop, which goes back to a single EXPECT_EQ on whether a dose is offered. The table check runs per case, only when k.firstUntreatable(1) is kNone, across all nine products. Unlike before, it no longer guards each product with i < first. So I need to make sure that in every case where product 1 is never untreatable, the other products also reach 99 %. Otherwise the 99 row would compare a non-dose against 200. Each failure message should name the product and the recovery.